When a port/PVC cache refill stops partway through one of its walks, for example because the device stops answering, the cache keeps whatever the finished walks filled in. The PVCs from the unfinished walks are missing and their numbers are 0. A later handler can then build a PVC list from that cache, or pick "free" interface or bridge-port numbers from it, and send SETs based on it. Until a refill completes, any handler that reads the partial cache should stop with "Get snmp information failed." and should show no list and send no SET.

Today the cache's only state flag is Dirty, and PortPvcCacheIsValid is its only writer of 0. That function checks nothing except whether each slot holding PVCs has an AtmIfIndex inside [AtmIfIndexBase, PvcIfIndexBase). A refill that stops inside a walk can leave slots that pass this check, so the cache gets declared valid with holes in it. The readers (PortPvcSlotAt, FindPvcEntry, FindSlotByAtmIfIndex, PortOfBridgePort, the FindEntry look-ups and NextFreeNumber) have no idea the data is partial. The free-number search is the worst case: walked numbers that were never recorded look free, so a new PVC can be given a number the device already holds.

I plan to add a LeftInPart flag to TPortPvcCache. The refill code in snmp/PortPvcRefresh.h is probably the place that sets it when a refill begins and clears it when the refill reaches its end; I still need to check that. PortPvcCacheIsValid then returns 0 and sets Dirty 1 for such a cache, ahead of the slot check. Forcing dirty alone is not enough, though. A handler may read the cache after a failed refill without going through validation again, for example the Add button checking the MAC total, or a later handler that just reads. So every read goes through one small guard first. When the flag is set, the guard ends the running handler through the read ledger's RefuseKeptRead, under a key named "port/PVC cache", the same way a handler whose own read failed is ended. That stops both the list and any SET that would be built from it. I prefer one choke point over checks at each call site, because call sites already exist across the dialogs and would drift apart. Some readers, such as the showing of a list, need to know first and show nothing rather than abort, so I'll expose PortPvcCacheWhole for them. The header comments should describe all of this.

Edge cases: a fresh cache has the flag false, so nothing changes for it. The refusal must fire even for a look-up that would find nothing, which is why the guard runs before the bounds checks. It must apply no matter what the handler looked at first.

Tests should cover every break point and every way a walk can break. For each one, a later handler that reads any of the ten readers and then sets a scalar must show only the failure message and send nothing. A refresh that then completes must restore normal behaviour. The PVC management dialog should list nothing and send no SET from Add, Delete or Modify Priority.